LEADER and MULTILEADER entities currently render as bare lines. Their arrowheads never appear, so callouts in rendered drawings lose the mark that shows what they point at. A LEADER should get a closed, filled arrowhead at its first vertex, pointing away from the next vertex. Its size should come from the leader's dimension style, and a DIMASZ override carried on the leader itself should take precedence. A leader that says it has no arrowhead should stay without one. Each multileader line should likewise start with an arrowhead, sized by the multileader's context data.

Today the raw-entity renderer walks a LEADER's vertex tags (code 10 and its companions) into a polyline and stops there. The comment on `leader` already admits the arrowhead is "left to its dimension style", but nothing ever draws it. `multileader` says outright that arrowheads are not drawn. Neither ever adds triangles to `g`, so the tests' triangle area for these entities is zero. That is the gap to close.

The shape itself is easy to get right. I'll add a shared `addArrowhead` helper next to `addWidePiece` and `addTriangle`. It takes a tip, a point to point away from, and a length, and it emits one filled triangle a third as wide as it is long. So its area is size²/6. The helper should quietly do nothing for a non-positive or non-finite size, or when tip and `from` coincide, because the direction would be undefined there. The unit vector along the segment should come from dividing by the distance, and the perpendicular should be built in the XY plane before the matrix transform is applied.

The size is the harder part. A LEADER names its dimension style with code 3, and the style's DIMASZ gives the arrow length. The leader can also override that in its ACAD xdata under DSTYLE, as pairs of a 1070 code number and a value, where 41 is DIMASZ. Resolving a style name needs the database, and `addRawEntity` only sees the entity's tags. So I won't make the tag-level code look things up. Instead I'll give `addRawEntity` an extra `leaderArrowSize` parameter that defaults to 0.0, so other callers keep compiling and leaders they pass through simply get no arrowhead. The flattener that does own the database gets a `leaderArrowSize(const AcDbRawEntity&)` method. That method resolves the style, applies the DSTYLE override and passes the result down. Its exact lookup of the style table and the xdata parsing still needs writing carefully, with a sensible fallback when the style is missing.

Code 71 on a LEADER is the arrowhead flag. I'll treat a missing flag as 1, so the arrowhead is drawn unless 71 is explicitly 0. The arrowhead also needs at least two vertices, since it takes its direction from the first segment.

For MULTILEADER, the context block carries the arrowhead size under code 140. I'll read it in `multileaderParts` while inside the context, into a new `arrowSize` field. Then each leader line, once the landing is appended, gets an arrowhead at `line[0]` pointing away from `line[1]`. Whatever block the style names for the arrowhead, I'll draw the closed filled shape, and I'll say so in the function's comment rather than pretend to honour custom arrow blocks.

The tests should pin down several things. For the leader, the area is 0.18²/6 for a style named STANDARD, so the test assumes the STANDARD style in that setup gives 0.18. There is exactly one triangle, its first vertex is at the origin tip and the second lies toward positive y. A DSTYLE xdata override of 41 to 3.0 yields 9/6. Appending 71 0 leaves no triangles at all. For the multileader, adding 140 0.5 to the context gives two arrowheads, one per leader line, with a total area of 2·0.25/6. The line length assertion stays unchanged, which shows the arrowheads add triangles and not lines.